When the machine is busy, the line-input recorder's capture thread and the audio library's I/O thread run at ordinary priority. Live input that may be on air then drops out or stutters. These threads should be scheduled as dependably as the output that plays the sound.

Today Recorder::start builds the PortAudio input parameters and calls Pa_OpenStream with captureCallback. It does nothing about scheduling, so whatever threads the host API or the sound server's client library creates inside that call, and probably later when the stream starts, take the caller's normal priority. The output path now holds an InheritedOutputPriority guard around Pa_OpenStream and Pa_StartStream, so threads created there inherit the raised priority. The recorder should get the same treatment, because line input can go straight to air.

The simplest fit is to construct the same RAII guard just before Pa_OpenStream in start. Any early return then still releases it. I'm not adding the output's broker fallback (raiseThroughBroker), since that relies on finding the thread from inside the mixer. I still need to check whether the recorder's Pa_StartStream lies inside the guard's scope. A test should check that capture keeps working and that start still returns false when opening fails.